The report's code presentation is handled through the scripting Transform object. modeNames and the error table each build one and set it up with a mask string such as "0100" or "0101" just to turn run-mode letters and event codes into readable names. The SQL table and the summary code do the same thing in their own ways, each with its own cache or wiring. I want one shared, typed way to present a code by field number, so that every place shows the same text without building a script transform.

In this file, modeNames builds a Transform and sets its mask to u"0100" so that TransformCol rewrites the one-letter mode codes for field 4. errorTable builds another Transform with u"0101". Its translated lambda decodes each field's bytes through the code page, applies TransformCol to field 4 or 6 unless raw is set, and then converts the result to UTF-8. Both depend on a positional mask string whose meaning is not obvious from reading it. They also decode and translate every row again, even though the error table repeats the same few codes many times.

The lookup header gives me a free function, presentCode(field, text), and a CodeTranslator that takes a CodePage and a TranslatedFields set built with fieldSet. The SQL cursor and the summary ranking are moving to these as well. For modeNames, a single character per mode is all it needs, so the plain presentCode(4, text) behind the existing !raw check is enough. For the error table I use a CodeTranslator on fields {4, 6}, built with an empty TranslatedFields when raw is set. Each cell then becomes shown.utf8(field, bytes). The raw choice is made once when the translator is built, not checked on every row, and repeated codes are served from the translator's cache. I am not keeping a Transform with a new mask, because that is exactly the indirection the other callers are dropping.

Edge cases: in raw mode, the output has to stay the plain decoded text. Codes with no entry, such as a lowercase "e" in field 4 or an unknown event, have to pass through unchanged. The other cells (date, time, user, comment, object) keep using decoded and isoDate as before. The shared test already checks that presentCode, CodeTranslator with all fields on and the script Transform agree for every listed code, and that one with none on gives the plain decoded text, including after the cache is refilled. It would also be worth checking the HTML output for one known event and mode, in both raw and translated form.